Creating buttons is slow. Every call that makes a button icon renders its SVG picture again at every size, even when that same picture was already rendered earlier in the run. The cost is larger than the rest of the button. Each picture, and each on/off pair, should be rendered only once per run so that screens full of buttons open quickly.

Right now `icon(path)` creates a new QIcon and calls `addRenderings` for the Off state on every call. `toggleIcon(on, off)` does the same thing for both states. `addRenderings` draws the SVG at every size it supports, so a screen that repeats the same few pictures across many buttons renders each one many times over. The easy fix is to memoize the result. QIcon is implicitly shared, so handing back a copy of a stored icon is cheap. I'll use a function-local static QHash keyed by path for `icon`. For `toggleIcon` I'll use a separate hash keyed by both paths joined with '|', so that swapping on and off gives a different entry.

One edge case: the joined key could in principle collide if a path contains '|'. That is unlikely for resource paths, but it should be looked at. The caches are never emptied. That is fine because the set of pictures is fixed per run. They are not thread-safe, which probably doesn't matter since icons are made on the GUI thread. A test should check that repeated calls with the same path give icons that render identically, and that `toggleIcon(a, b)` and `toggleIcon(b, a)` give different icons.